The production window's summary always reads "finished, passed X, failed Y, yield Z", even when the run stopped short of what it was asked to do, lost a writer along the way, or never started at all. The operator cannot tell a clean run from a bad one. Chips left mid-write by a run that died show up as plain failures, and they only appear once the window is reopened. The window also cannot write the run's event stream the way `oriole-cli run --events` does, so a locked station has no event output. The serial byte-order field stays editable for ASCII encodings, where it has no meaning.

Today `OnFinished` formats `kProdSummary` with the run's pass and fail counts and the yield, and adds only the last failure and the close-again note. The worker posts `OnFinished` whether or not `Prepare` succeeded. So a run that failed to prepare still reports "終了しました。合格 0 不合格 0". A repeat run that ended early, or one where a box stopped answering, reads exactly like a normal finish. Worse, the run object is reset right after, so whatever it knew about its own end is gone. My plan is to pass `prepared` into `OnFinished`. Before `m_run.reset()`, I will copy `Succeeded()`, `End()`, `BoxesLost()` and `Shortfall()` into a small `Ending` struct. I expect the run to expose those, but I still need to check their exact meaning.

The summary text moves into a separate `ShowSummary`, which picks one of four outcomes. If the run was not prepared, it shows a "could not start" line that points at the messages. A successful run with chips says all N planned chips passed, and one with no chips says nothing was written. Any other run keeps the old count-and-yield line and adds the shortfall reason. Lost boxes are listed on their own, except when the run's end is `RunEnd::BoxesLost`: then the shortfall reason already counts them and repeating would double them. A failed or lossy summary is styled red, and `m_bSummaryMarked` exposes that state. `Start` has to clear `m_ending`, the mark and the stylesheet. The close-when-done exit stays in `OnFinished`, after the summary is written, so a close that waits for the result still sees it.

Chips interrupted mid-write are the second gap. `ShowLogTail` treats every result that is not "OK" as a failure, and it only runs when the window opens. The run's log probably keeps rows for chips that a dead run left behind. Those rows should appear in the results list right away, as soon as `Prepare` has loaded and hashed the files. I will post `ShowLogTail(run->LogPath())` together with `ShowFiles` for that. `ChipRecord` gets an `interrupted` flag, set when the result column matches `kProductionResultInterrupted`. Such rows get an amber verdict cell and a tooltip telling the operator not to ship the chip until it is checked. Their end time is unknown, so `LogColumns` also looks up the start column "開始日時", and the time shown falls back to that start time when the end time is empty.

For the event stream, the options gain an `eventsFile` that fills a new path field. That field joins `kJobControls`, so a locked window shows it but cannot change it, and a running one leaves it alone. The stream is opened in `Start` before anything runs, with the path resolved next to the setting file through `BesideSettingFile`. If it cannot be opened, the error goes to the messages and the run does not start. A stream that silently failed mid-run would be worse than no run. The app's command line gets an `--events FILE` option, made absolute against the current directory, and passes it into the options.

The byte-order fix is small. `ApplySerialBox` currently enables every field in `kSerialFields` together. After that, I will disable `kSerialOrder` when the encoding is `AsciiDecimal` or `AsciiHex`, and reapply whenever the encoding combo changes. This casts the combo's index to `SerialEncoding`, so I need to confirm the combo's item order matches the enum.

Tests should check several things. The all-passed wording should appear for a clean run, with the unmarked state. A run that cannot start should show the not-started text and be marked. A locked window should show the command line's events path, keep it unchangeable, and actually write the stream. Journal rows left by an interrupted run should appear as interrupted, with the start time shown, as soon as the next run prepares. Existing summary expectations that look for "合格 3  不合格 0" on clean runs will need updating.